When a program passes a small integer where a registry function expects a pointer, such as a subkey name or a result handle, our registry layer dereferences it or treats it as a real argument. Windows instead probes the argument and returns ERROR_NOACCESS without reading it. Both the W and A entry points should behave the same way so that such programs see Windows' answer.

Today the registry entry points, such as RegOpenKeyExW, RegCreateKeyExW and RegEnumKeyExW, pass their pointer arguments straight into Guard and OpenOrCreate, or check them only against null. An integer cast to a pointer gets read, or gets taken as a name, when it should be rejected. The ANSI wrappers widen lpSubKey before the wide call ever runs, so they would read the bogus pointer even earlier. A check is needed at the top of every entry point, before Guard, on every pointer parameter other than the reserved and security-attribute ones, and it must return ERROR_NOACCESS. Null still passes through to the existing ERROR_INVALID_PARAMETER checks. It seems the project already has a shared test, AnyNotAPointer in kx2/PointerArgs.h, which the profile code also uses. So I re-export it in the registry's internal header rather than write a registry-only predicate. The ANSI file then picks it up as kx2::reg::AnyNotAPointer. Tests should pin down that a small integer subkey or result pointer gives ERROR_NOACCESS for both the A and W forms, and that null keeps its current result.